The hits/skip report splits drawings-file lines into label and numbers itself, and picks the last N lines itself. The drawings-file code already does both jobs. The row type also carries a statistics-specific name even though it is just a drawing row. That leaves two copies of the same parsing that can drift apart. I want one shared drawing-row type and one shared way of splitting and windowing lines, used everywhere. The report's output must not change. It must still keep a line that repeats the label before it, which the page tables' custom range leaves out.

Today `HitsSkipDrawings` carries a private `RowOfLine`. It cuts a line at the first blank into label and numbers text. With no blank, the label stays empty and the whole line becomes the numbers text. For a preset window, it works out the first index as `lines.size() - wanted` when there are more lines than wanted, otherwise 0, and copies from there. That is the same work the drawings-file code in `app/DrawingsFile.h` does with `SplitDrawingRow` and `LastDrawings`. The row type, `StatisticsDrawingRow`, is named for the statistics pages, but it is only a label plus a numbers text. So I am renaming it to `DrawingRow` and having hits/skip call the shared helpers.

I could instead build the custom range on `DrawingsBetween`, as the page tables do. That would be wrong here. The header comment on `HitsSkipDrawings` says a line repeating the previous label is taken like any other. `DrawingsBetween` leaves such repeats out. So the custom-range walk stays hand-written: it skips to the first line labelled `from`, takes lines until it has taken the one labelled `to`, or runs to the end. Only the per-line split moves to `SplitDrawingRow`. The preset window is a plain last-N slice, and `LastDrawings` should be exactly that. I still need to confirm it clamps at zero like the old arithmetic did. An unlisted choice still falls back to index 2 of `kWindowSizes`.

The rename touches every signature that takes these rows. That includes `ChosenNumbersOfRows`, `DrawingCells`, `BeforeDrawingsRows`, `HotColdRows` and `AppearCountRows`, plus the `Rows` and `NumberedRows` test helpers and the lambda in the `ChosenNumbersOfRows` test. In this test file, the `Labels` helper and the existing tests switch to `DrawingRow`. The behaviour they check does not change. Forty lines with choice 0 still give ten rows starting at "31". A line without a blank still gets an empty label, which now depends on `SplitDrawingRow` keeping that rule.

The key thing to pin down is the deliberate difference between the two range walks. A test should use a history where labels repeat (1/1, 1/2, 1/2, 1/3, 1/4, 1/4, 1/5). `DrawingsBetween(history, 1, 4)` should give 1/2, 1/3, 1/4, while `HitsSkipDrawings` from "1/2" to "1/4" gives 1/2, 1/2, 1/3, 1/4. The repeat of 1/2 is kept. The walk stops at the first 1/4, so the later repeat of 1/4 is not reached.

The second case covers a `to` that comes before `from`. Both walks should run to the last drawing. `DrawingsBetween(history, 3, 1)` gives 1/3, 1/4, 1/5. `HitsSkipDrawings` from "1/3" to "1/2" gives 1/3, 1/4, 1/4, 1/5, keeping the repeated 1/4. Placing the two calls side by side means that if anyone later tries to unify the walks, the test will flag the lost repeat.